The AVX-512 saw-stack path spends more work than it needs to in its inner loop. Wrapping a phase back into [0, 1) takes a compare and a select. Splitting a phase into its whole and fractional parts takes a truncation, a conversion back and a subtraction. The read levels are also worked out eight lanes at a time, inside each quad. I want this path cheaper. Every build must still give the same samples and phases, to the bit. One case in particular must hold: a frequency of -0 must leave every phase exactly as it was, a -0 phase included.

Today WidestLanes::wrapOnce returns x when x < 1.0 and x - 1.0 otherwise. WidestLanes::split truncates the lanes, converts the truncated values to the group's ints, and subtracts their double form from x to get the fraction. Both are correct but cost several vector instructions each sample. On x86, vreducepd with round-toward-zero and the precision exception suppressed does the whole "x less its whole part" in one. For every lane in [+0, 2), x - trunc(x) is the same double as the compare-and-subtract: x - 1 is exact there. So wrapOnce can become a call to one lessWholePart helper without changing any bit, as long as its lanes are never -0.

The sign of zero is the catch. For a -0 lane, the one-instruction reduction and a plain subtraction need not give the same zero. I pin the helper to one answer: +0 for ±0, and x - trunc(x) otherwise, for |x| < 2^52 where that is exact. The non-x86 fallback tests for x == 0.0 explicitly to match. I would rather not change split itself, which callers may feed -0. Instead I add a separate splitSignClear for callers that know no lane is -0. In the widest build it takes the whole part through Int64x8 and the fraction from lessWholePart. In the four-lane group builds it just forwards to split, since there is only one way to do it there. Which call sites can use it needs checking: only those whose phases are provably not -0.

Alongside this, the eight-lane build should compute read levels in pairs of samples, as sixteen lanes. To allow that, storeSawQuad gains a way to skip storing level and blend, and a separate routine fills them from the stored sub-frequencies and the rows' detune. That routine must give silent lanes zero detune, as the per-quad code does, so the levels stay the same.

The test to add drives three or more voices, one lane per voice, with frequency -0 and some phases set to -0. It checks in every build that the phases come back bit-identical, sign of zero included. That is exactly where the new reduction could quietly differ from the old compare-and-select.